A feed download can hang almost forever. A server that sends a byte every so often resets the per-step timeout each time, so one feed can hold the whole update run for as long as the server likes. Downloads should give up when the transfer stays too slow for too long, and no download should run past a fixed overall limit. Callers should be able to change or turn off these limits. It also matters to tell a document that was cut off at the size limit apart from one that arrived whole, so the update run can report a "too large" feed.

Today the download class has only two controls: a per-step timeout (m_dwTimeout, INFINITE unless Start sets it, and given to the request as options.stepTimeout) and a size limit. The step timeout only covers silence. Each block that arrives starts the clock again, so a trickling server keeps every step alive and the download never ends. The size limit raises m_bStop in OnBlock once m_qwBytesReceived passes m_dwSizeLimit. That stop looks like any other successful end, so after the fact nobody can tell that the document was cut short.

I'll add two limits beside the step timeout. One is a slow-transfer rule: fail when the transfer runs below some bytes per second for some number of seconds. The other is a cap on the total time. Both map straight onto request options, lowSpeedBytes, lowSpeedTime and totalTimeout, which DownloadThread fills in next to stepTimeout. That is cleaner than tracking rates myself in OnBlock. OnBlock only runs when data arrives, so it can't notice a stall, and the step timeout already covers silence. Defaults live as inline constants in the header: 1024 bytes/s, 60 seconds, 5 minutes total. That way every caller gets protection without extra work. A SetTransferLimits setter lets the update run pass its own values, with 0 meaning no limit. Like the size limit, the values go back to the defaults in Reset, so a reused object never keeps one run's settings. The update run keeps its own copy with the same defaults and forwards them for each feed.

For the size limit I'll add an atomic m_bSizeLimitReached. OnBlock sets it at the same point it raises m_bStop, and both Start and Reset clear it. SizeLimitReached() exposes it so the run can report a TooLarge failure while still keeping and parsing the truncated document. It has to be atomic because the download thread writes it and the caller reads it.

Edge cases: the limit check is strict, so a document of exactly m_dwSizeLimit bytes must not set the flag. A zero low-speed threshold or a zero total should mean none, and I still need to check that the request layer treats zero that way. Tests should pin down several things. The defaults come back after Reset. The flag is false again after a new Start. A response one byte over the limit sets the flag and still succeeds. A server that trickles below the rate fails within roughly the configured window instead of hanging.